Our account-name shortening (dropping the part up to the full-width slash ／ while keeping the leading indent) recognises only ASCII and ideographic spaces as indent. It should treat indent blanks the same way the rest of the account-name handling does, so names display consistently, including on the new 活動区分資金科目の設定 screen.

Today, surashdori finds the first full-width slash (U+FF0F) and returns the name unchanged if there is none. Otherwise it counts leading characters that are either an ASCII space or U+3000, stopping at the slash. It then returns that indent plus everything after the slash. The problem is that its own hard-coded notion of "blank" can drift from the blank rule the other name code uses. So an indent made of some other blank character would be dropped here but kept elsewhere. I want to call the shared isNameBlank predicate instead. That keeps a single definition of blank rather than extending the inline comparison.

With that predicate, I bound the scan by the string size instead of by the slash. Because ／ is not a blank, the scan should still stop at or before it. I keep a cheap guard that returns the name untouched if the scan ever passes the slash; I'll check that isNameBlank really excludes ／. A test should pin down several things. Leading spaces of each kind survive. A name without a slash is returned as is. A slash at position 0 yields just the text after it. Text between the indent and the slash is always dropped.